The terminal's state is a loose collection of fields: plain bools for each mode, a separate bidi state copied by hand into both screen buffers, palette vectors, charset fields and so on. Some are named with a leading underscore, some with none. Keeping the buffers' copies of shared modes in step has to be done at every write site, and a missed site leaves a buffer reading stale flags after a switch. The on/off modes and other state with rules of its own should live in small owned types. The erase commands should read the bidi state and the other members from there, with behaviour unchanged.

The erase family in this file works on several pieces of terminal state: `characterProtectionMode` decides whether EL, ED and ECH use the ISO-protected path; `currentEraseBlankCell` is the blank written by `replacePackedCells`; `_currentBidiState` goes to `resetBufferLine` when ED 0 and ED 1 clear whole rows; and DECALN builds its 'E' fill from `curStyleID`. The commands themselves behave correctly. What is changing is where this state lives and what its members are called.

The header is being reorganised. On/off modes move into a mode set that also keeps the screen buffers' copies of the modes they read. Charset slots, palette, titles and mouse reporting each get their own small type. Several of the remaining data members take a trailing underscore. The mode set is the piece that matters for correctness. Today `setMarginModeEverywhere` and similar code write a mode into the terminal and both buffers by hand, and any path that forgets one of them leaves a buffer stale. Once the mode set holds references to both buffers, a single write updates every copy. The bidi state belongs there too, because the buffers are built with it and read it.

In this file the edit is mostly mechanical. Every `characterProtectionMode` becomes `characterProtectionMode_`, every `currentEraseBlankCell` becomes `currentEraseBlankCell_`, and `curStyleID` becomes `curStyleID_`. The two `resetBufferLine(row, false, _currentBidiState)` calls in ED 0 and ED 1 become `modes_.bidiState()`. I could keep `_currentBidiState` as a mirror field so this file would not need touching. But that recreates the duplicated state the reorganisation is meant to remove: one more copy that some setter could forget to update. Reading from the mode set leaves a single source of truth.

The erase logic itself stays exactly as it is: the protection test, the `repairWideSeam` calls on both edges, the wrap-flag clearing in ED 0 and ED 1, the rule that only ED 2 removes images, and DECALN using the SGR style rather than the erase style. I need to be careful not to touch any bounds. That includes `x + 1` in EL 1 and ED 1, `_cols` as the right edge, and `std::min(_cols, count)` in the ISO ECH path.

Outside this file, the constructor has to set the bidi state through the mode set before `makeBuffer` runs, since `makeBuffer` now reads `modes_.bidiState()`. It must also call `attachBuffers` once both buffers exist. The mode-switch code (`setReverseColors` and the margin-mode setter) moves onto `Terminal` and reads through `modes_`. Any other file that still uses the old names has to be renamed in the same pass or it won't compile. I probably also need to check that whatever sets bidi state through CSI or reset goes through the mode set, so the buffers' copies follow.

Tests should pin the behaviour that has to survive. After changing the bidi state with a sequence, ED 0 and ED 1 should reset the cleared rows with the new state. The change should show in both normal and alternate buffers after a switch. EL and ED under ISO protection, and DECSEL/DECSED, should keep protected cells. ECH should ignore the question-mark form. DECALN should fill with the current SGR attributes. A margin-mode toggle made while the alternate screen is active should be honoured by the normal buffer after switching back.